GlobalAveragePool carries its own copy of the per-channel averaging loop, although the tensor ops can already take a mean over axes. Two implementations of the same arithmetic can drift apart. It should share the general mean reduction and keep giving the same results.

Today GlobalAveragePool checks that the input is an image, makes an output shaped [N, C, 1, 1], and sums each channel's H×W block in a double before dividing by the area. When the area is zero it writes 0. ReduceMean over the last two axes with the reduced dimensions kept should produce that same [N, C, 1, 1] result. So I replace the loop with a call to ReduceMean(x, {-2, -1}, true) and keep the CheckImage call in front of it. Other parts of the project are being cleaned of duplicates in the same way, and this follows the same idea.

Before I rely on ReduceMean, I need to check three things. It must accept negative axes. It should accumulate in double, or the low bits of the output may change. I also need to see what it does with a zero-sized spatial area, since the old loop returned 0 there. A test should check the output shape and compare the values with hand-computed channel means on a small tensor with several channels. It should also cover an input with an empty H or W.